The recovery encode does parity 16 bytes at a time with SSSE3 pshufb on processors that have it, and uses the table way otherwise. Processors with AVX2 can shuffle 32 bytes at once, and today that width goes unused. GfEncode should use the widest shuffle the machine and system support. Its parity must stay byte-for-byte the same as ISA-L's, and the SSSE3 way should still be there to compare against.

At the moment GfEncode runs GfEncodeByShuffle when ProcessorHasSsse3 is true and GfEncodeByTable when it is not. The tables give one lookup per nibble, and the shuffle way turns that into two pshufb per 16 bytes. With AVX2, vpshufb does the same lookup within each 128-bit lane, so a 32-byte path fits the existing nibble-table layout. I am adding it next to the SSSE3 path and not replacing that path: machines without AVX2 need SSSE3, and the bench needs it to measure the gain. Checking the CPUID bit is not enough. The OS also has to save the YMM registers, so ProcessorHasAvx2 must check OSXSAVE and XGETBV too, and its header comment should say so. The picker tries AVX2 first, then SSSE3, then the table way. The file comment changes to match.

The main edge cases are tails. A length that isn't a multiple of 32 has to finish with the narrower or table code, probably through GfEncodeByTableFrom. The test should add lengths around 64 (63, 64, 65) to the existing 31/32/33, and compare the wide way against ISA-L for every k and rows when AVX2 is present. The bench gains a separate ssse3 contender, and its message names the way that is picked.